Numbers written into edit fields through a custom float or hex format set with TarvikSetup are cut to the field's text limit, but only when the formatted result is modestly too long. A format such as "%0900X" produces output far larger than the text buffer, and that must still be cut cleanly at the limit instead of overrunning memory. Separately, point readers should accept a null output argument: skip it and fill the others, and fail cleanly on a missing window.

The existing test already pins the moderate case. With a wide hex format, SetHex and SetHexChild leave 28 zeros followed by "1F_" in the edit, 31 characters in all, so a cut at the limit exists. What I doubt is where the cut happens. The formatting is probably done into a fixed-size buffer and trimmed afterwards, which works for results slightly over the limit. A 900-wide format, though, would write well past that buffer before any trimming. The fix I want is a bounded formatting call that never writes more than the buffer holds, or formatting into scratch space sized from the actual result and then copying at most the limit. Either way the visible text must be the first 31 characters. The float path (SetFloat with pszFloatFormat) and both hex paths (SetHex, SetHexChild) need the same treatment, since they probably share or duplicate the formatting step.

For the test I set both formats to 900-wide zero-padded forms. I expect 31 zeros from each hex setter for 0xAB and 31 zeros for 2.5f, because the significant digits sit past the cut. RestoreFormats afterwards keeps later tests unaffected.

The readers need the same care. GetPoint with a null POINT pointer on a missing window must return 0 without touching anything. On a real form, GetPoint with a null first pointer should return 1, skip that output, and still write the second one. The test checks that the second output equals the top of GetWindowRect, then resets b so the child-reader assertions that follow still see their original value.